Loading a large camera description takes far more memory than it should. The factory keeps its own copy of the XML, and a second copy is made for the in-place parse, so both exist at the peak. The loader also copies reference names and formula variable texts out of the parsed buffer, and it reserves generously for nodes and strings. The SuppressStringsOnLoad option is accepted by the factory but never reaches the loader, so tool tips and descriptions are still stored. I want CreateNodeMap to be able to use up the factory's copy (DoReleaseCameraDescriptionFileData), honor the suppress option, and keep working memory low.

Right now CreateNodeMap always copies m_data into a fresh vector, or unzips it into a string, and hands that buffer to LoadDescription while the factory still holds the original. For an unzipped description that means two full copies at once. Inside the Loader, pugixml parses in place with parse_cdata, parse_escapes and parse_wconv_attribute. Every pending reference then copies its trimmed name into a std::string in PendingRef, and every pVariable copies its target text into a std::string in FormulaParts. Node storage reserves estimate * 2 and string storage reserves estimate * 6, where estimate is the number of root children. The factory has an m_suppressStrings member, but LoadDescription takes no such argument, so ToolTip and Description are always interned.

The buffer already outlives the whole load, including link() and checkCycles(), so copying out of it is wasted work. I make PendingRef::name and the variable target std::string_view pointing into the parsed buffer, and I note on the field that the buffer has to outlive linking. In resolve() the byName lookup then needs a std::string built from the view. That is probably because the map has no heterogeneous lookup, and it should get a check. Building it only at link time costs one temporary per reference and no stored copies. The fail message gets std::string(p.name), the same type it had before, so the format path is unchanged. I also add parse_embed_pcdata so pugixml stores element text inside the element node rather than in a separate child node. child_value() still returns it, so readProperty is unaffected. I tighten the reserves to estimate + estimate / 4 for nodes and estimate * 4 for strings. These are only capacity hints, and vectors grow past them if needed.

For suppression I give the Loader a suppressStrings flag through its constructor and extend LoadDescription with a defaulted bool, so any other caller keeps compiling and keeps today's behavior. ToolTip and Description are skipped when the flag is set. DisplayName is still interned, because it names the node for users and is not purely descriptive text.

For the release I add a DoReleaseCameraDescriptionFileData parameter to CreateNodeMap, defaulting to true. For plain XML the factory moves m_data into a local vector, marks itself released, and parses that local buffer in place, so the copy disappears. For zipped data it releases after unzipping, since the unzipped string is all the load needs. The release() helper swaps m_data with an empty vector so the memory is actually returned rather than just cleared. Passing false keeps the old copying path.

Once released, the factory has nothing left to load from. A later CreateNodeMap must not silently parse an empty buffer, so it raises LogicalErrorException with a clear message. Because the default is true, a caller who creates two node maps from one factory now has to pass false, and I document that in the header. If the load itself throws after release, the data is gone anyway, and that is acceptable because the description was meant to be used up.

Tests should pin several things. With SuppressStringsOnLoad, tool tips and descriptions are empty while display names survive. Without it, both are kept. A second CreateNodeMap after a releasing call throws LogicalErrorException. With false, repeated calls all succeed for both plain and zipped content. An undefined reference still reports its name in the error text. Formula variables still resolve correctly now that they are views.